When saving a program fails, the operator is told an error guessed only from the file's path: a missing folder, denied permission, or a generic access error. A full disk, or a file larger than the system allows this program to write, gets misreported as an access or permission problem. The save error should name the real cause, "Disk full" or "File too large", whenever the system gives one, and fall back to the path-based answer otherwise.

Right now `Save2` calls `writeCp1252File` and, on failure, passes the path to a local helper, `writeErrorNumber`. That helper checks for an empty path, a missing folder, and a folder or file that can't be written, and otherwise returns a path/file access error. The writer never says why it failed, so a full disk falls through to the access error. The file writer already gives a failed write a `WriteFailure` reason out-parameter, which distinguishes NoSpace, TooLarge and Other. I'll have `Save2` take that reason. I'll then move the classification into the settings error module as `programWriteError`, returning a number with a description. The writer's cause goes first. NoSpace maps to DiskFull with its standard description. TooLarge also maps to DiskFull but reads "File too large", because the disk may still have room. None and Other fall back to the existing path checks. The reporter needs the description as well as the number, since TooLarge shares DiskFull's number. I'll move the logic out of the loader rather than extending the local helper so it can be tested on its own.

The test should pin each branch to a number and a text: NoSpace, TooLarge, a missing folder, an empty name, and a writable folder that still failed, which gives the generic access error. I'll use a temporary home directory so the folder checks are real.